The open-chart benchmarks measure time only, and time drifts with the machine's load. A timed open can also reuse heap pages left over from setup, so it runs faster than in a freshly started program. We want a load-independent figure beside the times. We also want runs to reflect a cold start.

The header currently only reads VmRSS and VmHWM from the status file, which gives resident and peak memory. That cannot tell us how much fresh memory an open touches. Minor page faults from getrusage(RUSAGE_SELF) can: each one is a page touched for the first time or touched again after being returned. The count does not depend on load, so it sits well beside the timings. I return -1 when getrusage fails, matching the negative-when-unknown convention of the existing helpers. The benchmarks subtract two readings taken around the open and report the difference as the page_faults counter.

In BM_OpenWorstChart the generated chart is freed before the open, but glibc keeps those pages in the heap. The open then reuses them, and its faults and time come out lower than after a real start. malloc_trim(0) hands the free pages back. It is glibc-only, so it sits behind __GLIBC__, and malloc.h is included only there. Elsewhere the call does nothing.

The benchmark main also needs to apply the program's own memory tuning, so that heap and mapping thresholds match a real start. A test should check that minorFaults() never decreases and increases after touching freshly allocated pages.